Today the protocol log "protocol_lsx.log" is created only on the program's first call. If the file later goes missing (the host's protocol folder changes or someone deletes it), it should be recreated with the same header. A failed write should also never leave a half entry, so the log stays readable.

Right now SCHREIBEPROTO's contract says the first call of the run creates "protocol_lsx.log" with its full name and two empty lines at the top and tells the host. After that it only appends text plus CR LF. If the file disappears afterwards, because the host points at another protocol folder or the file is deleted, nothing recreates it with that header. An entry that fails part way may leave a fragment. Entries that cannot be written are lost, and the first such loss of a task becomes a hint naming the file and reason. That part should stay.

I plan to check for the file on each call rather than keying creation to a once-per-run flag. A missing file goes through the same creation path: full name, two empty lines, host notified. Each entry is built completely and written in one go, so a failure writes nothing. The implementation file needs the matching change. Tests should cover deleting the log mid-run, switching the protocol folder, and checking that a simulated write failure leaves no partial line while still raising the hint only once per task.